When I play a dashcam recording or a whole trip, I have no quick way to find the moments that matter: hard braking, sharp swerves, speeding and the like. Today I have to scrub through the progress bar or the sensor panels by eye. I want the program to find these events in the telemetry on its own. They should appear on the progress bar, in a list I can open from the information page, and as symbols on the map. Clicking any of them, or pressing N and Shift+N, should jump playback to the event. I also want a one-step way to mark an export clip around an event, so I can save it as evidence without setting the marks by hand.

The main window's controllers already wire playback, the sensor map, the vehicle panel, the clip marks and export. Opening a single recording runs extractSensorTrack. Opening a trip runs extractTripSensorTrack. Both bring in the telemetry and tell the panels that a recording has opened, but nothing looks at that data for events. The map only knows tracks and a marker. The progress bar only carries the clip's range marks. The need is new, not a bug fix, and the natural home for it is this wiring class. I'll add an offerDrivingEvents step next to offerClipExport, and the class will own a DrivingEventsController as a unique_ptr, in the same way it holds clip_export_.

Detection has to follow what opens. For a single file the telemetry sits in sensor_data_ already, so detectRecording on it is cheap and can run right there. When extraction is Unreadable or DecodeFailed, the old events must be cleared, or else the last file's marks would stay over the new video. A trip is harder, because it is several files joined on one timeline. I'll build a list of TimelinePart entries from each part's path and offset. Each part's length runs up to the next part's offset, and the last part runs up to the uint32 maximum. I guard against a next offset that is not larger than the current one by using zero, so the subtraction cannot wrap. The controller rereads those files off the window thread, which is why it needs the list of parts and not the merged data. The settings are the documented defaults, except that the speed unit comes from SpeedUnitSetting::load(). I read it fresh before each detection so it follows what the user has chosen.

Showing the results happens in one place, showDrivingEvents, connected to eventsChanged. It feeds the progress-bar marks and sets the button text to "Events" or "Events N". It also fills the events window, which shows a detecting state while a trip is still being scanned. The window gets named places from NamedPlaceStore, which I load on each update because the command line may have changed them. It also gets the decimal-comma mode. Last, it rebuilds the map symbols. Not every event has a position, so map symbol indexes differ from event indexes. I keep map_symbol_events_ to translate a symbolClicked index back to the event, and check its bounds before indexing. I create the DrivingEventMarks before the clip marks so the clip handles stay on top.

For "clip around" I clamp the start at zero and add the margin to the end in 64-bit arithmetic. I then cap the end at the progress bar's maximum, clamped to be non-negative. I only set the End mark when it is after the start, and I ignore the request when playback is Idle or the index is out of range. The N and Shift+N shortcuts take the progress bar's value rather than the player's position, because the player does not report again after a seek while paused. They also do nothing when Idle. The Events button toggles the window and places it near the main window's right edge, not over the views.

Elsewhere, the header needs the new members, the forward declarations and the EventDetectionSettings include. MapWidget needs setSymbols, symbolAt and symbolCentre, plus the symbolClicked signal. On the map, a symbol has to win over the track under it for tooltips, the cursor and clicks. Its tooltip text must be HTML-escaped, because it may contain a place name the user typed.

Tests should fix the MapWidget behaviour. A click on a symbol emits symbolClicked and not trackClicked, and the top symbol wins where two overlap. A click near the edge of the hit area still counts, and a click beside a symbol falls through to the track. A symbol should draw in its colour at its centre over the track, and clearing the symbols should leave the track showing there again.